The multiplayer game log is set up in two places that have already drifted apart. The server copies the sizes, margin and font fallbacks, while the client hard-codes them and has no fallback when fonts are missing. The server's "Initialising server" notice also centres itself against the screen rather than the buffer it draws into. Both sides should build the same log, and the notice should use the shared drawing style.

The server's start builds its log from three file-local constants: a capacity of 32, and 7 hosted or 32 dedicated visible lines. It also fixes a left margin of 3 and falls back to Allegro's `font` when `global.textFont` or `global.messageFont` is null, as happens with no display. `clientMultiplayerGame::setMessageClass` builds its own log with the literal values 32, 7 and 3 and passes the global fonts straight through, with no fallback. A change to the log's shape has to be made twice, and the client probably gets null fonts in a displayless run. I'll move construction behind one shared factory that takes only the visible line count. The two line-count constants go public next to it, so the server keeps its hosted/dedicated choice and the client uses the hosted count. I'm not adding a separate client-only helper, because that would bring the drift back.

`startupFrame` draws with `textout_centre_ex` at `SCREEN_W / 2` and uses `SCREEN_H` for the vertical position, yet it draws into `global.buffer`. I'll switch it to the existing `centredNotice` and base y on `global.buffer->h`. The horizontal centring then comes from `centredNotice`, which probably centres on the buffer too, though I still need to check that. A test should pin down that the hosted and dedicated logs show 7 and 32 lines, that a client without fonts still gets a usable log, and that the notice is centred on the buffer.